The pixel probe and the map it explains disagree in two places. When a study clips its grid to a boundary, probing a pixel outside that boundary still reports grades and an index, although the map leaves the pixel out. When a layer keeps some codes out of the index, such as "Área urbana" in a land-use raster, the map paints those pixels in that code's own class, but the probe shows only a missing grade. The probe should say when a pixel is outside the clip, name the excluded code's class, and report the same map class the run writes for every pixel.

Today `StudyProbe::At` checks only that the column and row fall on the grid, then asks `GradeAt` for each layer. `GradeAt` reads the layer's code at the pixel and turns it straight into a grade. It returns nullopt for no data and also for any code at or past the end of `LayerGradeValues`. So an excluded code and a no-data pixel look the same. The probe never looks at `plan_->clip`, so a pixel outside the boundary is graded and indexed as if it were inside. The map classes the probe offers come only from the model's classes and have no entries for exclusions. The probe cannot name a pixel's class as the map does.

The cause is that `GradeAt` drops the raw code too early. I will split it into a `CodeAt` that returns the code alone. `At` will read all the codes first and then decide three things from them: whether any layer holds an excluded code, what the grade is for each layer, and, if every layer has a grade, the index.

For the class numbers I will not rebuild the exclusion numbering inside the probe. If I did, the probe and the run could drift apart the first time one of them changes. The numbering lives in `ExclusionsOf` from `ClipBoundary.h`. I build it once in the constructor from the plan and the number of model classes, and append its classes to `mapClasses_`. That way `Classes()` lists the exclusions after the model's classes, which I expect is how the run lays them out. That is worth confirming against the run's legend. An excluded code maps to `firstValue[i] + code − gradeCodes[i] − 1`. I walk the layers in `exclusions_.order`, the roles' order, and the first layer with an excluded code decides the pixel's class. That matches the rule the map follows when two layers both exclude a pixel. For the clip I ask `plan_->clip->Mask` over a one-pixel window. A zero means outside, and I return at once with only `outside` set, with no grades and no index.

There are edge cases. No data must never count as excluded, so `kNoGrade` is skipped before the range check. An excluded pixel still reports each layer's grade where one exists, because that helps to explain it, but it returns before any index is computed. A study with no clip must behave exactly as before. The `Result` struct needs `outside` and an optional `excluded` name, in whatever header declares it.

The test should use a real run and the probe side by side over every pixel, rather than hand-written expectations of class numbers. The clip is an L-shaped GeoJSON polygon that cuts columns 2 and 3 from rows 0 and 1 of a grid four columns wide. That leaves exactly four pixels outside. The land-use layer excludes code 30 as "Área urbana". The fixture's pattern places that code where (3x + y) % 4 is 3 and places no data where (x + 2y) % 4 is 0, so I can work out which pixels are urban inside the clip.

For each pixel the test checks several things. The probe's `mapClass` must equal the run's row value. `outside` must hold exactly for x ≥ 2 and y ≤ 1. `excluded` must be set exactly on the urban pixels, with the name "Área urbana" and map class 4. Outside and urban pixels must have no index. The test also checks that there are four classes with the fourth named "Área urbana". Finally it asserts that some pixels are excluded and some are classed, so the loop cannot pass with nothing in it.